A sub-script that runs for good is normally written as one that waits and then starts itself again with CALL2, often from inside an IF or LOOP block. Today this goes wrong in two ways. The engine warns that the rest of the sub-script is not run even when nothing of it is left to run. The same false warning comes from a CALL as the last line, and JMP says a longer line than it should. Worse, any sub-script that leaves a block open behind it stops the game with a block nesting error within about ten turns, or leaves the story after _start's block unrun. Such sub-scripts should run silently and correctly. The warnings should stay only where lines really are skipped.

Today end_sub_script clears SubScriptName, the active flag and SubScriptChain, and it leaves BlockDepth alone. A sub-script can end or replace itself from inside a block: a CALL2 of itself, a CALL, a RETURN, or a jump to its own label. When it does, the "}" that would close that block never runs, so the depth stays one higher each turn. The looping sub-script keeps climbing until the interpreter gives up with "ブロックネストエラー。停止します。". If the first CALL2 came from a block of _start, that block's closing is lost too, so _start's story after it never runs.

The fix I want is to remember the block depth of the caller at the moment CALL2 starts the sub-script. Whatever leaves the sub-script's blocks then puts BlockDepth back to that value. That covers its end, a CALL2 that replaces it, a jump into one of its labels, and a CALL that ends it. Doing it in end_sub_script catches all those exits in one place. I could instead try to unwind each open block as the flow leaves, but a jump or replacement skips the closing records, so counting them is not reliable. Resetting to a saved base is simpler and cannot drift. The CALL2 and jump paths that replace the sub-script without going through its end probably need the same reset, and I need to check each of them.

The warnings are the second half. The CALL2, CALL and JMP/CHAIN messages in run_instruction currently fire whenever in_sub_script holds. I want a look-ahead from the end of the instruction's record that answers one question: would any line of the sub-script run after this one? Comments, empty lines, NOPs and labels run nothing. The END of the sub-script runs nothing. An ELSE part that follows lines already run is skipped. A "}" of an IF or choice block that stays above the saved base depth runs nothing either. The end of a chosen choice item's body goes on to its block's "}" through BlockBreakTargets. A "}" of a LOOP goes back and runs the LOOP again, so it counts as a following line, and any other opcode counts too. The scan has to track skip state the way IfSkipState does. That way an IF block a test skips jumps to its stored end, and an ELSE after a taken IF is passed over. Short block records should answer "lines follow" so the warning stays on the side of saying something, while a record that is broken ends the scan the way the end of the code does.

When no lines follow, JMP and CHAIN should say only that the script after its CALL2 is not run. CALL2 and CALL should say nothing at all. When lines do follow, the existing messages stay, including the longer JMP one.

The fuzz harness resets BlockDepth and the sub-script flag by hand for context 0 only. Since the scan reads context 1's code, the harness probably needs a way to load input into a second context so the new path gets exercised.

The test should run each case headless for 300 frames. It must cover a plain wait-and-restart; a restart from an IF block followed by a comment, an empty line and a label; an IF with an ELSE; CALL and RETURN from a block under a LOOP of a hundred; a jump to its own label started from a block of _start; a JMP to another script as the last line; and a restart from a LOOP block. For each case it should check that the run neither hangs nor fails, that the exact single error line appears or no error line at all, and that the counters V1, V2 and V3 come out right.